When exporting a recording, if the user picks the recording file itself as the destination, the export goes ahead and may overwrite the source. Instead it should refuse with the usual "Fichier source identique au fichier destination !" message and leave the recording unharmed.

Today CMeasureDlg::exportRecording only returns -1 when the chosen output is empty. Anything else is accepted. It sets the working folder, derives the text file and goes on to write. So choosing the recording as the output can overwrite it. I'll compare the chosen output with the recording using ks::isSameFile from the configuration-files helpers, rather than comparing path strings, since different spellings can name the same file. On a match I show message 115 and return -1 before anything happens. A related case is in startSpreadsheet: clearOldOutput would delete a workbook that is really the text file just produced, so it must skip clearing when output and textFile are the same file.

The test in openedRecordingPagesThroughItsSamples feeds the recording path back as the chosen file. It checks that exportRecording returns -1 and that the last message is that exact text. It then checks that samplesIn still reads 3 samples from the recording, which shows nothing was written over it.